The station plot shows the adjusted station, its rays to the known points, the confidence ellipse, scale bars, a north arrow and a legend. It leaves out the points surveyed from that station by radiation. A user checking a station cannot see where the detail points fell relative to the control network. The plot should be able to draw those points too: dots in a colour of their own with their names beside them, the drawing's extent widened to hold them, and an entry in the legend. It should also count them, and say so when they are hidden. When they were computed from a station position that differs noticeably from the adjusted one, the plot should state that distance, because the reader would otherwise misread them.

Today PlotStation takes only the Analysis and a station name. Its frame is the extent of the known points and the station, so anything else would fall outside the canvas. The PlotRole enum and the colour constants cover rays, outliers, switched-off observations, the ellipse and ink, but nothing for surveyed points. Adding them needs new inputs, new roles and a colour that none of the existing ones share.

I'm adding an overload that takes the surveyed points and leaving the current signature alone. Existing callers keep their behaviour, and "no points" can simply produce the same plot as before. The input struct carries the points (name in Windows-1252, north, east) and the station coordinates they were computed from. It also has a shown flag, so a caller can hide the points while the plot still tells how many there are. The frame has to take the points in only when they are shown, otherwise hidden points would shrink the drawing for nothing. I'm passing a pointer to the surveyed points into FrameOf, null for the old overload, rather than copying the extent logic. I'm also giving Builder::Ellipse an optional fill so a dot can be a filled ellipse without a new item shape.

Edge cases: many points make labels unreadable, so names are dropped beyond kMaxNamedPoints, the same limit already used elsewhere, and the dots stay. The station the points were computed from may differ from the adjusted one. Below a centimetre the difference cannot show at any scale of the drawing, so kSurveyedStationTol sits at 0.01 m, and only beyond it does the note under the title give the distance to three decimals. When the points are hidden the note says only "nascosti" and leaves out the distance. The dots go after the ellipse and before the known points so control points stay on top. The legend gains "Punto rilevato".

A test should pin down several things. Each dot sits at (east − station east) · scale to the right of the station and (north − station north) · scale above it. Each has the fill colour and lies inside the canvas. Each label carries the point's name in kSurveyedColour, above right of its dot. kSurveyedColour differs from every other plot colour. A point 1.5 km north and 0.9 km east enlarges the extent. The counting note, the hidden case, the distance note and the label cut-off should be checked separately.